The recipient dialog's logic asks for the whole program object even though it only ever talks to the person (warnings, reading typed text) and to the program's files and settings (configuration, country table, Outlook automation, the user directory). That makes the recipient checks hard to test on their own and ties them to everything else the program carries. It should depend only on those two parts, in the same way the group editor and group commands are being narrowed. Its behaviour, including every message the person sees, must stay exactly the same.

Right now RecipientFlow holds a Program& and reaches through it everywhere. It uses program_.person() to show warnings in Refuse, StoreContact, StoreNewEntry and StoreEntry, and to feed ReadPersonText in ReadName, ReadNumber and the email check. For number normalisation it reads program_.Config().countryCode and program_.Countries(). StoreContact uses program_.Automation() to open the Outlook contacts. OpenUserDirectory also receives the whole program. Nothing in this file touches exchange state, the gateway or anything session-related.

So the dependency is wider than the work needs. To construct a RecipientFlow in a test, I have to assemble a full Program, even though only the person and the file/settings side are ever consulted. The program is already being split into parts. GroupEditorFlow and GroupCommands are moving to a PersonAndFiles bundle, and AccountFlow, which does need the session and status, is moving to ExchangeParts. RecipientFlow fits the first of these bundles exactly.

I'll have the constructor take PersonAndFiles by value and copy its two members into person_ and files_. This matches what GroupEditorFlow does. Every call then shortens: person_.MessageBox, ReadPersonText(person_, …), files_.Config(), files_.Countries(), files_.Automation(), and OpenUserDirectory(files_, …). I could pass two separate references instead, but the bundle keeps the constructors consistent across the flows. I could also keep Program& and only narrow it in tests, but that leaves the production coupling in place. The MessageBox calls that wrapped because of the long prefix can go back to one line, and the translated "Ce destinataire n'est plus dans l'annuaire." call gets reflowed. The text, icon and buttons do not change.

Lifetime needs a little care. The bundle is a temporary passed by value, so person_ and files_ must refer to the long-lived objects, not to the bundle itself. That only holds if PersonAndFiles carries references, which I should confirm in its definition, and the header's member types have to match. Beyond that, the referred objects need to outlive the flow, which was already true of the Program it referenced. The rest of the behaviour should carry over unchanged. ExistsButUnreadable still stops StoreNewEntry from creating an empty directory over an unreadable one. StoreEntry still refuses when ReadEntry(start_.number) returns a different slot. StoreContact still changes the Outlook contact at -start_.number.

Several other places move along with this. The header needs the new constructor and the two members in place of program_. OpenUserDirectory needs to accept the file/settings part, with and without the outcome pointer, since the group editor calls it the same way. Every place that builds a RecipientFlow has to hand it the bundle instead of the program, and I still need to find those call sites. ProgramFiles has to expose Config, Countries and Automation, which I should check too.

A test should build the flow from a fake person and a fake files part, without any Program. It should pin down that an unknown country in ReadNumber produces exactly one warning and moves focus to the field. It should check that StoreEntry warns and returns false when the entry read back is a different number. It should check that a failed Outlook open shows the access error and stops there. Where the fakes allow it, it should also confirm that the default country comes from the files part's configuration.